Run logic (ball insight, outcomes, sampling, sound feeding) currently sits under the scene module and the app layer, and the camera also lives in scene. Scene should describe only the model, not what happens during a run. Run-time concerns need their own home, so that the scene stays a plain description and the run code can be reused by the simulator, the renderer and the tests. The run report page must keep producing the same HTML after the move.

The report page builds each table row from a BallReport. It reads the insight through scene::BallInsight, compares its outcome against scene::BallOutcome::HOME, and gets the outcome label and the last-surface description from scene::outcomeName and scene::describePlace. runReportPage counts home balls with that same HOME comparison. Now that run-time analysis is moving into its own run namespace, these references must follow it. The simulator already drives the run through run::startRun and run::stepRun, the insight panel uses run::RunInsight, and the tests compare against run::BallOutcome::HOME. So this file only needs the namespace qualifiers changed. Nothing in the markup, the CSS classes, the formatting strings or the "still moving"/"none" fallbacks changes.

I am not keeping aliases in scene so the old names still compile. Two spellings of the same type would blur the boundary this move is meant to draw. This file probably picks up the type through BallReport from app/RunReport.h. That header, and whatever it includes for BallInsight, probably needs to include the run insight header instead, and I still need to check it. The check that the rendered page is byte-identical is best done by running the existing demo-run tests. A report-page test would also help: build a page with one home ball and one ball that left the track, then compare the cell text and the class names against the old output.